On identity 80 sensors, a single-word memory write at address 511 should be refused the same way as writes to addresses 0 and 21. The user sees the critical "Word varning " prompt and nothing goes out to the sensor. Today the refusal tests do not pin this address, so a wrong write there could go unnoticed.

The refusal test runs a table of cases. For each one it identifies a wired sensor, calls SensorMemWrite with a one-word length, and expects false. The name RefusedWithAPromptBeforeSending suggests it also checks that the prompt text and icon match and that nothing was sent. For identity 80 the table covers addresses 21 and 0, both with "Word varning " and Icon::Critical. Address 511 probably sits at the top end of the guarded range. That is where a boundary or off-by-one mistake in the address check would show up, so it needs its own case.

I still need to check how the guard in SensorMemWrite decides which addresses on identity 80 get refused. If 511 is not covered today, the guard must change, not just the test. The new case should be one more tuple in the existing table, not a separate test, so it shares the same wiring and assertions. It should pin the refusal, the exact prompt text, the critical icon, and that no traffic goes out.